Web views can now collect scripts during a main-loop pass and hand them to the engine together when the pass ends. On real WebKit nothing yet shows that such a batch behaves like separate evaluations. Each queued script should run in order and stand alone: one that throws or calls something missing must not stop the rest, and two scripts that declare the same top-level name must not clash. This WebKit test file also repeats checks that the backend contract already makes, and it still holds load-timeout checks that belong with the recovery tests. It should be trimmed to match.

This WebKit engine test file covers several things today: messages reaching the handler along with the view that posted them, user-script updates, evaluation, the resource scheme, file confinement, the shared web process, finished loads reaching the navigation delegate, and a hanging request stopped at its timeout. Some of these only repeat the backend contract. The per-sender message test and the finished-load test check behaviour the contract suite probably already pins for every engine. The timeout case belongs with load failures in tests/gtk/kit/recovery_test.cc, so I will move it there. That leaves this file for what only real WebKit can show, and I will update its header comment to say so.

The real gap is queueJavaScript. The headless tests fix the contract. Scripts queued in one pass reach the engine as one batch when the loop drains. A script queued on a view that has since been destroyed is lost. A direct evaluation or a load goes after anything queued before it. None of that says what WebKit does with a batch. The bridge burst test on the kit side depends on it: thousands of answers queued quickly, where the page's handler sometimes throws and some payloads do not parse. If one bad script in a batch took its neighbours down, answers would go missing.

The easy way to run a batch, joining the texts into one evaluation, fails in three ways. A throw ends everything after it. A second `let x` at top level is a SyntaxError that rejects the whole text. A trailing `//` comment can swallow whatever follows. Running every script as its own evaluation avoids all three, but it gives up the point of batching. So the test should not care how the engine runs a batch. It should only require that each script behaves as if it ran alone.

The new test loads a page that sets `window.log = []` and waits for the load to finish. It then queues five scripts in one pass: a push of 1, a plain throw, a call to a missing function, `let x = 2; log.push(x)` with a trailing comment, and `let x = 3; log.push(x)`. It spins until `log.length` is 3 and then expects `[1,2,3]`. Polling with a direct evaluation is sound, because the contract puts direct evaluations after whatever was queued before them. Checking the whole array rather than the count pins the order as well as the survivors. The ReferenceError case is there alongside the explicit throw because a runtime failure of a different kind should be contained the same way. The duplicated `let` is the case that catches a shared scope.

Dropping the sender test means nothing here still reads `message.webView`. So `RecordingHandler` can store plain strings, the `Received` struct goes away, and the remaining assertions compare `received[0]` directly. With the timeout test gone, nothing here records failures. The navigation delegate shrinks to a counter of finished navigations, named `FinishCounter` to match, and the `local_page_server.h` include goes because only the timeout test used it. I still need to check whether anything else in the file uses that counter. If nothing does, it should go too.

I also need to confirm that the moved timeout test keeps its 0.5-second request timeout and its expectation of exactly one `WebError::timedOut()` failure. I should check that the contract suite really does cover the per-sender message routing before dropping that test here.